Each tool library reads the saved language choice (the "Sel" key in the "LAST" section of the program's language/config.ini) with its own code, and each one defines its own language codes and its own two-language text type. The copies have drifted and can treat the same odd file value differently. All tools should read this setting, and apply it, the same way.

Right now CSandrelDLLApp::ReadLanguageSetting reads the value with kit::ReadProfileString and parses it with its own LeadingInteger helper. That helper skips one leading '+', runs std::from_chars, and falls back to kNoSelection. So text that is not a number changes nothing, and only 0 or 1 switch the language. CTovrinApp::ReadLanguageSetting does the same read, but gives up if the read fails and otherwise uses std::strtol. Non-numeric text gives 0 there, so Tovrin would switch to Chinese where Sandrel does nothing. strtol also accepts leading whitespace, which from_chars does not. On top of that, LANG_CHINESE, LANG_ENGLISH and a chinese/english text struct are copied into the Sandrel, Tovrin and Pellix headers.

I'll move the codes, the text struct and one reader that returns an optional language into a shared tool-language header. Each app then calls it with m_programFolder and applies the language only when a value comes back. That way every library gets the same parsing and the local helpers and constants can go. The Tovrin and Pellix text tables and CDlgFileSend::FillList must switch to the shared text type. I still need to look for any other tools that keep their own copy. A test should pin down what happens for 0, 1, other numbers, an empty or missing key, a leading '+' or a space, and trailing junk, so the agreed parsing stays fixed.